The process benchmarks always run plug-ins with no editor open, so they miss what an open editor costs the audio thread. The spectrum analyzer, for example, snapshots every frame for drawing while the editor is up. We want cases that process audio while the plug-in's editor is open in a real X11 window, with the main thread serving the editor the way a host's main loop does: its timer, its X connection, and its callback requests. Builds without the UI toolkit should still compile and run the other cases, and should fail clearly if asked to open an editor.

Today the benchmark session creates the plug-in straight from the factory and starts a MainThreadService. That service runs serve_main_thread and gets nullptr where it could take a source of file descriptors. serve_main_thread only answers request_callback: it compares host_.request_callback_calls with served_callbacks_ and calls on_main_thread once per batch of requests. No X connection is ever opened, no timer is pumped and no fd is watched. So even if a plug-in opened a window, nothing on the main thread would drive it, and the audio-thread work that depends on an open editor never happens.

To measure that work I need a real editor. It has to live in a parent window on an X server, and the main thread has to behave like a host loop. The X11 test support already starts Xvfb and offers a test client that can create a window, so I reuse those behind VORN_BENCH_UI instead of writing new X code. I add an EditorHost struct, declared privately in the header and defined in this file, so the X11 headers stay out of the session header. It holds the client and the clap_plugin_gui pointer. When the toolkit is missing, open_editor throws "built without the editor toolkit", which keeps non-UI builds compiling.

For serving, the test host probably already knows how to pump a plug-in: run its registered timers and fds, and call on_main_thread after request_callback. Once an editor is open, serve_main_thread hands off to host_.pump(plugin_) and skips its own request counting, so on_main_thread is not called twice. The service also needs to wake up when the editor's X connection has data. I give it a callback that gathers the fds from host_.fds(), in place of nullptr. Before an editor exists, the existing request_callback path stays as it is.

There are edge cases around order and failure. open_editor checks that Xvfb is running and reports server.problem() if not. It also checks that the GUI extension exists and that the client connected. It gets the size, creates a window of that size, and then calls create with the X11 API (not floating) and set_parent. editor_ is assigned only after all of that succeeds, so a throw leaves no half-open editor for the destructor. In the destructor, the service is reset first so no pump runs against a destroyed GUI. Then gui->destroy runs before stop_processing and deactivate, matching the header's promise that the editor closes before deactivation. The benchmark opens the editor right after activate, inside run_on_main_thread, since GUI calls belong to the main thread.

The benchmark gains an editor_open flag and two Quorvantilla cases under VORN_BENCH_UI: defaults, and the 32768×32 pink-noise setting. A test should pin down a few things. The editor-open cases must run and tear down cleanly, with no GUI calls after destroy. Building without the toolkit must still work, with open_editor throwing. With no X server, the benchmark should fail with the server's problem text rather than hang.